Deleting, updating or replacing an item in a geo database finds that item's record in each of the five in-memory indexes by walking the records one by one. Deleting an item other than the last walks them again to repoint the moved last item. On large databases every change pays for these full scans. The records should be located through the keys the item is filed under, while staying correct for the unsorted records taken in while LazyWrite is set. The header comments should also say how opening and changing behave when another program uses the same database, and what LazyWrite does with deletion journals.

Today RemoveIndexEntries looks through the first min(FNumSumItems, size) records of each index for the one whose index equals k−1. It then moves the rest down and adjusts FIxSorted. DeleteData's repoint lambda scans again for the record pointing at n−1. Each index is ordered only up to FIxSorted[n]; the tail holds records added unsorted under LazyWrite. So I'll declare IndexRecordOf(n, Lim, Ix). It takes the item's key from its summary record (ItemId for index 0, KeyOf(d, n) for the coordinate indexes) and binary-searches the ordered prefix over the run of equal keys. It then looks through the unsorted tail. As a last resort it scans the ordered part in case a record sits under another key. It returns Lim, or the index's size when that is smaller, when nothing is found.

This only works if the summary record still holds the old keys when the lookup happens. The catch is that StoreItem and UpdateBasicData currently overwrite item with the new data before calling RemoveIndexEntries. That order has to flip: remove first, then assign. DeleteData likewise moves FSumData[n−1] into the deleted slot and pops it before removing and repointing. That move must come after both, so the moved item's record is still found through its own keys. I'm writing the precondition into the RemoveIndexEntries comment. Callers elsewhere in the project probably need checking against it too. While in the header, I'm bringing the DBName and LazyWrite comments in line with the two-program behaviour: opening waits for another program's running change, and changes are refused after an outside change. LazyWrite keeps one journal through the span and removes it on switch-off, close or destroy.

Tests should update an item so that every key changes and check all five indexes. They should delete a middle item, with and without LazyWrite, so the moved record may sit in the unsorted tail. They should also cover items sharing identical keys, so the equal-key run must be walked to reach the right index.